The map-window test sources have drifted from the project's formatting style. Class and local struct opening braces sit on their own lines, braced initializer lists are written without inner spaces, and include lines are out of alphabetical order. Some long assertion lines also run past the column limit. Every later edit to these tests therefore carries formatting noise and makes review harder. The tests should be brought in line with the house clang-format style, with no change to what any test checks or how it behaves, so that running the formatter on them changes nothing from now on.

Right now these map tests break the project style in several small ways. PdfPrinterDialogs and HousekeepingTest put their opening brace on the line after the class head. The braced lists are tight, as in {80, 50}, {form.Picture1, Form10::instance().Picture1} and std::vector<QString>{Unsaved}. The "ui/Canvas.h" include comes after the "windows/..." includes, not in sorted position. One EXPECT_TRUE, the one with the long Japanese startsWith literal, runs past the column limit. The sibling map test files have the same patterns.

The fix is to apply what clang-format would produce rather than hand-pick a few lines. Class and struct braces go on the same line as the declaration. Braced init lists get inner spaces, and a space comes between a type and its brace list, giving std::vector<QString> { Unsaved }. Includes sort alphabetically inside their block, so "ui/Canvas.h" moves up to sit just after "model/SurveyDataFile.h". Overlong calls wrap after the opening parenthesis or after an argument's comma, with a continuation indent. Function bodies keep their brace on the next line, as SetUp and choosePrinter already do, so the style attaches braces for classes but not for function definitions. I will not touch member functions.

The alternative would be to fix only the lines that look wrong by eye. That misses cases and leaves the files out of step with the formatter, which is the whole problem. The sibling files need the same pass at the same time, so the map suite stays consistent: the engine-loading test, the drawing test and the level table test. In them a two-line EXPECT_EQ of QColor now fits in the column limit and gets joined, while QLineF comparisons and a long input.write literal get wrapped.

The include reorder is the only part that could affect compilation, since header order can matter. "ui/Canvas.h" is only moved within the same group of project headers. The Qt headers stay in their own block after a blank line. It should still build, but I'll confirm the build passes rather than assume.

The string literals must not change at all. That includes the Japanese message texts with their leading and trailing spaces, such as the Unsaved constant and the startsWith prefixes, and the CRLF-laden engine input. Wrapping must break only at call boundaries, never inside a literal. The same care applies to lambda bodies like bandPixel and to the range-for over the two canvases. Only whitespace moves there.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before: HousekeepingTest, MapDrawingTest, LevelTableTest and the engine-run cases. A second run of clang-format over these files should also leave them byte-identical, which shows the style is now stable.